When a nurse saves a long charge slip, the verify-before-save question puts every line into one message box. With dozens of lines, the box runs off the ward screen and Yes and No go out of reach. The question should still name the baby and the lines, and it should fit on screen whole.

Today frmCharge::SaveCharges builds its question by appending ChargesToVerify(baby, lines) to the prompt text and passing that to ui::Ask with an Information icon. Every charge line becomes text in a single label, so the box grows with the slip. frmRecievable does the same thing. I want a single shared question that holds a short summary in its words (the baby, the number of lines, the total) and puts the lines themselves in a scrolling list, so the buttons stay reachable whatever the count. I'm adding AskChargesToVerify in billing/SaveQuestion.h and calling it from both forms, which is better than patching each form's string. The assessment forms can use its sibling AskToVerify.

This form does not pass a title, so the new call presumably falls back to a default, and whether that default matches the old ui::Ask default still needs a look. A test should pin down a sixty-line slip. The box's text should read "60 lines, total 21,000.00", the list should hold 60 entries, and the list, Yes and No should all lie within the screen. Answering No should return false.